The keyboard-in-a-host test opens each choice box's menu but leaves no picture of it, so nobody can look at how the open preset ("sounds") and "rytm" menus render inside the editor window. Save snapshot PNGs of those open menus into the build folder's snapshots directory for review, the same way other editor tests save theirs.

In this test file, `snapshotFolder` and `writePng` sit in an anonymous namespace. `writePng` creates the `ROSTVERK_SNAPSHOT_DIR` folder, deletes any old file, and writes the image as a PNG, asserting at each step but the delete. Because that namespace is local to the file, the keyboard test in another file cannot call it. I don't want to copy the function into a second file, so I'm moving it into the shared `editortest` helpers as an inline function with the same body. This file already has `using namespace editortest`, so its existing calls to `writePng` should still resolve. Keeping both copies would make those calls ambiguous, so the local ones have to go. `snapshotFolder` goes with them, since nothing else here probably uses it. That still needs a check.

In the keyboard test, I'll save a picture only when the box is the panel's `presetBox` or `what` is "rytm". I take the snapshot right after the menu and its rows are asserted, so the menu is actually open when it is captured.